On the key-assignment page, the key test shows mouse buttons as held while they are down. Some presses open another window: a drop-down list such as the macro play mode, or the modal dialog behind the knob key. The release then goes to that window, and the key test keeps showing the button as held until something else clears it. A user checking their mouse thinks the button is stuck. A release that lands in a list or dialog opened by the same press should clear the button right away, while that window is still open.

The key test already handles a release that happens in another application window. It clears held keys when input comes back, and the lists it listens through have input methods turned off. But the key test probably only sees mouse events sent to its own widgets. When a press on the play-mode combo box opens its popup, Qt makes that popup the active popup, and it takes the release. When a press on the knob key opens its modal dialog, the dialog runs its own event loop and the release goes there. Either way the release never reaches the key test, so the left button stays shown.

Clearing held keys when input returns does not cover these cases. Input only returns after the popup closes or the dialog is dismissed, and until then the button looks held. I want the release heard wherever it lands inside the application. Most likely that means watching mouse releases at the application level while listening, not only on the page's widgets. I still need to check how the listener is installed now and whether other tabs route events through it. A filter at that level must not swallow the event, so the combo box and dialog still get their release and work as usual.

For the test, I send the press and release events myself with QApplication::sendEvent, with real global positions. For the combo box I check that the press opens a popup and that the left button shows as held. I also check that the popup is still the active one, then send the release to the popup and wait for the shown list to empty. Then I close the popup with hidePopup. The knob is harder, because the press starts a modal dialog synchronously and the call does not return until the dialog closes. So a zero-delay single-shot timer runs inside the dialog's event loop. It finds the active modal widget, sends it the release, processes events, and records Shown(). Then it rejects the dialog so the press call returns and the test can compare the recorded list with an empty one.

One edge case is that an ASSERT inside the timer lambda only leaves the lambda. The recorded list starts as a "not seen" sentinel so a missing dialog still fails the test. Another is that releasing at (4, 4) inside the popup may select an item. That is harmless here, since the popup is closed right after and only the held state is checked.